Building the character-pair terms for each text is slower than it should be. Every pair goes through a growing hash map of shared strings. That map can hold a very large number of entries, and once it fills it is wiped entirely. Each append also goes through the binding layer's wrapper objects, which adds reference-count churn. Pair extraction runs for every text, so its cost adds up across a corpus. I want it cheaper per pair, with memory for shared pairs kept small and fixed. The output must stay exactly the same: the same pairs, in the same order, after each text's terms.

Today `AddPairs` walks a word's characters through a `BigramRun`. Each time a pair completes, it calls `Pair`, which packs the two code points into a 64-bit key and looks it up in a heap-allocated `std::unordered_map<uint64_t, py::object>`. On a miss it builds a two-character string with `PyUnicode_New` and `PyUnicode_WRITE` and stores it. Once the map reaches `kMaxPairs` (2^20) entries, the whole map is cleared. The result is appended through `pairs.append`. At the end of a text, `finish_text` copies the pairs one by one into `terms`, each with its own append.

The costs are the node-based map: it allocates per entry, chases pointers, and hashes the key. With up to a million live entries it is large and cache-unfriendly. Clearing it all at once also throws away the frequent pairs with the rare ones. On top of that, every append goes through pybind11 with temporary handles.

I want a direct-mapped table in its place. It is a fixed vector of 2^17 slots, indexed by multiplying the key by the golden-ratio constant and taking the top 17 bits. A lookup is one probe and one compare. On a miss, the new string takes the slot and the previous occupant's reference is dropped with `Py_XDECREF`. Frequent pairs can lose their slots to colliding pairs, but a collision costs only a rebuild. I considered keeping the map with a better eviction policy, but that still leaves allocation per entry and hashing. Since the table is only an optimisation, losing an entry now and then is fine. An empty slot can use key 0 as its sentinel: both characters are Chinese characters, so a real key is never 0. That depends on `BigramRun` only pairing such characters, which I should confirm before relying on it. Like the old map, the table is allocated with `new` and never freed, because it may outlive the interpreter. All access happens under the interpreter lock.

The string comes back borrowed, held by the slot. That is correct only if the caller takes its own reference before the next `Get` call can evict it. `PyList_Append` increments the reference itself, so I call it directly with the borrowed pointer and throw `py::error_already_set` on failure. That also drops the wrapper. If `PyUnicode_New` fails, I throw before touching the slot, so the table stays consistent.

In `finish_text`, I replace the per-item loop with one `PyList_SetSlice` at `PY_SSIZE_T_MAX`. That extends `terms` with all of `pairs` in a single call, keeps their order, and also raises on error. With `<vector>` in place of `<unordered_map>`, the includes follow.

Tests should check that pair output and order are unchanged across texts, including pairs that span word boundaries and texts separated by line feeds. They should check code points beyond the BMP, where `maxchar` chooses a wider kind. They should also check that a pair string which stays in the result list after its slot is evicted is still valid and correct. Running many distinct pairs through a small vocabulary forces collisions and covers that. A check that identical pairs seen close together come back as the same object would pin down the sharing, but it should not be strict, since a collision can legitimately evict a shared entry.